The test that cancels a component package deployment mid-transfer still builds a whole bootstrapper to do it. It cancels through the bootstrapper's `onCancel` and reads the bootstrapper's error snapshot. Package deployment should be testable on its own, over a test site and a description of what the run hands it (product and display names, dialog, file deployer, UI message callback). The cancel test should drive that path directly.

It must still show three things: the deployment ends within a moment of the cancel, no errors are reported, and no marquee is shown. It must also check that no package worker is still holding the site once the test is over.

Today `CancelDuringTheTransfersEndsTheDeploymentAtOnce` sits in `ComponentDeploymentTest` and calls `bootstrapper->deployComponentPackages(studioComponentTable(), false, true)`. A canceller thread waits until the fake server sees the request for `imageformats.zip`, sleeps 50 ms, then calls `onCancel()` on the bootstrapper. Afterwards the test checks three things: the throw is `cancel_exception`, it arrives under 100 ms after the cancel, and `errorsSnapshot()` is empty. It also expects no `marquee:on` dialog call. All of that works only because the test owns a full bootstrapper.

I want to drive the package step as a free `deployComponentPackages(*site, deployment(), table, false, true)`. It works over a `TestSite` and a `PackageDeployment` that carries what the run would supply. The behaviour the test pins stays the same. What changes is the surface:
- Cancelling becomes setting `site->cancelled = true` from the canceller thread. That field is written from another thread, so I should confirm it is atomic in `TestSite`.
- Errors are read from `site->reportedErrors()`.
- The marquee check still goes through the recorded dialog.

I'm giving this a fixture of its own, `PackageDeploymentTest`, rather than bending `ComponentDeploymentTest`. That fixture exists to own a bootstrapper, and the point here is to need none.

The new fixture builds its site from the same `DeployTestEnv` server. Install host, base host and version GUID come from `env.server`. The program directory comes from `versionFolder(true, guid)`, which is why I need `system/version_folders.h` alongside `support/test_site.h`. `deployment()` fills in the other pieces:
- `siteOwner`, the shared pointer;
- a `FileDeployer` over `site.get()`, with `true` as its flag, which is probably the per-user scope, to check;
- the recorded dialog;
- the product name "ZARadada" and the display name;
- a `setUiMessage` that forwards to `dialog.setMessage`.

`dialogCalls` is copied over so the marquee check reads as before.

The subtle part is lifetime. Cancelling ends the deployment at once, but package workers may still be winding down. The existing comment says they hold the run until their last step, and with `siteOwner` they now hold the site. So the fixture destructor does three things:
- takes a `weak_ptr` to the site and resets its own `shared_ptr`;
- polls every 5 ms, for up to 20 seconds, until the weak pointer expires;
- fails with "a package worker is still running" if it never does.

That turns "nothing outlives the test" into an actual check instead of a hope. The canceller captures the raw `site.get()`. That is fine: the fixture keeps its shared pointer until destruction, and the thread is joined inside the test body.

Apart from the assertions already described, the test should keep the existing comment that workers may still be winding down when the fixture lets go. The destructor is where that is checked. The slow fault on `env.packagePath("*")` stays, so every transfer is still in flight when the cancel lands.

`MissingFolderStopsBeforeAnyDownload` does not change in substance. It still puts a file named `shaders` where a folder belongs, expects `DeployComponents(false, true)` to throw `std::runtime_error`, and expects no request for `redist.zip`. I'm moving it up so that all the `ComponentDeploymentTest` cases sit together, ahead of the anonymous namespace that holds the new fixture.